The catalog benchmark only measures strict JSON decoding of the 150,000-file payload against RapidJSON's DOM parse. It doesn't measure what the engine actually does with a downloaded catalog before it trusts it: unwrapping the signed envelope, checking the Ed25519 signature, decoding, and applying every catalog rule. I want that whole path benchmarked on the same full-size catalog, with time per call and peak heap, and the envelope size reported. That tells us the real cost of accepting an update, not just the cost of the JSON layer.

Today the benchmark builds a synthetic manifest of kFiles entries with makeManifest, serialises it into payload(), and compares our strict decode with RapidJSON's DOM parse. It reports time and the heap held at the peak of one decode through setCounters and peakOf. Nothing measures the full verification, so the JSON numbers say little about what a client pays to accept a signed catalog. The base64 decoding of a multi-megabyte envelope and the signature check are probably a real part of that cost, and the memory peak is likely higher too, because the envelope, the decoded bytes and the resulting manifest may all be alive at once.

I'll add a benchmark that signs payload() once with a freshly generated SigningKey under kCatalogTag via makeEnvelope. The key and the envelope live in a function-local static, so setup is excluded from timing. I call it once before the loop so the first iteration doesn't pay for it. Each iteration runs verifyCatalog with the public key and a fixed CatalogCheck whose now is 1731000100. That value should sit at or after whatever timestamp the generated manifest carries. I still need to check it against makeManifest so the time rules accept the catalog. The call aborts unless the result holds exactly kFiles files, which guarantees we time the success path and not a quick rejection. It passes the files' data to DoNotOptimize. Heap peak reuses peakOf, and I add an envelope_MiB counter so size is visible next to the timings.

One catalog rule probably bounds the whole release, and the comment I'm putting in the generator says it stays under 64 GiB. With sizes drawn modulo 50,000,000 across 150,000 files, the total lands around 3.5 TiB and the catalog would be rejected. So I'm shrinking the modulus to 400,000, which keeps the worst-case sum below the limit. This also changes the payload used by the existing decode benchmarks slightly, because the size fields get shorter digit strings. That's acceptable, but their numbers won't be exactly comparable to earlier runs.

A real verification benchmark will surface the base64 decoder as a hotspot. Separately, its per-character branch classification is being replaced by a table lookup, and a base64DecodeAppend lets a caller decode behind a prefix without a second copy. This benchmark is what should show whether those pay off in both time and peak heap. The abort on a wrong file count doubles as a test: if signing, decoding or any rule regresses, the benchmark fails loudly instead of reporting a misleadingly fast number.